The Windows platform library code does not match the rest of the tree. Its internal helpers use snake_case names (copy_text, describe_error, module_path), while the public platform functions next to them use camelCase. It also includes the fault-injection header from the support directory, but the platform code is meant to take that header from its own platform directory. I want this file brought in line with the project's naming convention and include layout. The aim is to keep the platform sources consistent and to avoid a stale dependency on the old header location. Behaviour must not change at all.

This Windows source loads libraries and reports module paths. It defines three helpers in an anonymous namespace. copy_text copies a string into a bounded buffer, terminating it when the size is nonzero and truncating when needed. describe_error writes "error N: " followed by the system's text for the error, with trailing line breaks and spaces trimmed, and falls back to "no text for this error" when nothing is left. module_path wraps GetModuleFileNameA. The public entry points libraryLoadExplained, libraryFilePath and moduleFilePath call these helpers. The file also includes "support/fault.h" so it can call fault::shouldFail(fault::Point::kLibraryLoad).

The need is consistency. The public API in the zp::platform namespace is already camelCase, and the nearby code is being moved to the same style. The POSIX counterpart of this file renames its own copy_text and copy_path in the same way. The Windows file-append code renames write_all. The masking code renames is_blank, lower_ascii and similar helpers. The fault header is now included from "platform/fault.h" in those sibling files as well, so this file has to switch too. If it keeps the old path, it probably breaks the build, or at least it keeps a dependency the rest of the tree no longer has. I could keep a forwarding header at the old location instead. That would only prolong the inconsistency, so I point the include straight at the platform directory. I also keep the include list ordered by pulling fault.h ahead of platform.h.

The renames are mechanical: copyText, describeError and modulePath, with every call site updated. These call sites are the fault-hook refusal message, the error description after a LoadLibraryA failure, the "no text for this error" fallback inside describeError, and the two modulePath calls in libraryFilePath and moduleFilePath. The helpers sit in an anonymous namespace, so nothing outside this file can refer to them and the renames cannot reach other translation units. I won't touch the bodies, so the bounds handling stays exactly as it is: the size-zero early returns, the prefix overflow check, and the truncation rule in copyText.

Because behaviour is meant to stay identical, the existing tests should pass unchanged. They are worth running on Windows in particular, since this file builds only there. The useful checks are these. The fault hook still makes libraryLoadExplained return null with the refusal text. A failed load still produces a reason that starts with "error ". The path queries still fill the buffer and return the length. A Windows build is the main thing to confirm, because it catches any call site I missed and checks that the header is found at its new location.